The crypto engine base class is off by one when it hands texts to hosts. Hosts pass a buffer that holds the stated maximum length plus a terminator, but a 255-character parameter name comes back cut to 254, and MoveSafe copies one character fewer than its length argument. Both should deliver the full maximum and then the zero. Separately, every engine repeats its own try/catch around each operation to store the exception text and return its error code. The engines need one shared, non-throwing way to do this, where the caller chooses the class name in the text and the returned code.

Today GetCryptoParamName passes GetMaxCryptoParamNameLength() as the room to CopyText. CopyText treats room as characters including the terminator, so a name is capped at 254 characters. MoveSafe's comment describes the same convention: at most aMaxLen - 1 characters. The hosts, however, size these buffers as the maximum plus one. So I am moving both contracts to "at most the maximum, then a zero". For the name, I pass GetMaxCryptoParamNameLength() + 1 as the room. I do the addition in int64_t and clamp it to INT32_MAX, because an engine could override the maximum with INT32_MAX and the sum would then overflow. MoveSafe's body has to follow its new comment too: it copies up to aMaxLen characters, writes the zero right after the last character copied, and still returns false for nil pointers or aMaxLen <= 0. Any caller that sized its buffer to exactly aMaxLen under the old rule still needs a look. The value getter keeps its current wording for now and probably deserves the same check separately.

For exceptions, StoreException currently builds its text from ClassName() and the method name. Some operations report under a different class name than the engine's own, so ClassName() cannot serve them. I considered overriding ClassName per operation, but that does not work when one engine needs two names. Instead, StoreException and StoreUnknownException will take an explicit prefix. I am also making both noexcept, which means they must swallow their own allocation failures internally. Existing callers of the old one-argument form have to be updated to pass a prefix, most likely ClassName().

On top of that I am adding a noexcept template, Guarded. It runs the body and returns its result. It catches std::exception, and separately anything else, then returns the caller's code. It stores the text only when asked. Passing the flag as false leaves the previously stored text untouched, which matters for operations that must not overwrite it. A template taking the lambda directly avoids a std::function allocation in the normal path.

The tests should pin several things. A 255-character name comes back whole, with the character after the terminator untouched. MoveSafe with length 5 yields "abcde" and leaves dest[6] alone. A short source does not write past its own terminator. On the guard, success returns the body's value and stores nothing. A thrown Exception stores "TOSSLEngine.SignData: Exception: no key" and returns the given code. A non-standard throw stores "...: Exception: Unknown exception". With storing off, the code comes back but the previous text is kept.